Configurations are ordered in several places: sorting ordering records, de-duplicating canonical forms in the lowest-energy and random-draw paths, the stochastic search's maps, and the tests. Each place relies on the type's built-in less-than. I want every one of these places to use a single explicit configuration ordering, so that record order, tie-breaks and de-duplication stay consistent and deterministic across modules.

In this file, recordsOf sorts records by energyPerCell and breaks ties with a.configuration < b.configuration. runOrdering collects canonical forms in a plain std::set<Configuration> in two places: the seen set when picking the lowest orderings and the drawn set for random draws. All of these rely on the default comparison of Configuration. The stochastic search does the same with its kept and all maps, its byEnergy set of (energy, configuration) pairs and its final sort of lowest. If that implicit order stays, each container carries its own unstated assumption about how configurations compare, and any change to the type's comparison silently reshuffles tie order and which duplicate is kept.

I am defining one comparator type and passing it explicitly everywhere, rather than keeping operator< and hoping every caller agrees. The tie-break lambda in recordsOf calls it directly. The sets take it as their second template argument. The search code needs it to handle (energy, configuration) pairs as well, so both its set and its sort use one type. Tests that build sets of configurations need the same comparator, and they still compare configurations with EXPECT_EQ. Tests should check that records with equal energy come out in the comparator's order, and that random draws and Burnside-checked canonical sets still see each configuration exactly once.